The UTF-8 encoding of a code point is written out twice: once inside PersianText's folding of text and again as a private helper in the rules-generating tool that walks every code point. Two copies can drift apart, and then the generated rules and the runtime folding would disagree on bytes. The encoding should have one definition that both use.

Right now the rules tool has a local utf8(char32_t) that builds a std::string for each code point. readRules loops from 1 to LastCodePoint, skips surrogates, and pairs that encoding with PersianText::fold(c). PersianText::folded repeats the same four-branch encoder inline. The branch thresholds (0x80, 0x800, 0x10000) and the masks match, so nothing is broken yet. The risk is that someone fixes or changes one copy and not the other. I'll give PersianText one public appendUtf8(std::string&, char32_t). It appends instead of returning because folded grows a single reserved result string. The rules tool then starts each code point with an empty string and appends to it. Surrogates are still skipped before encoding, so the encoder never gets them.

The header needs a declaration with a short comment. Folded should behave exactly as before, with Ignorable and Joiner still dropped. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a Persian letter, and check the exact bytes. It should also confirm that folded output for mixed text is unchanged.